When a host sends its scale factor through the vendor-specific 'PreS' message before the editor opens, the editor's reported rectangle should still be the plain, unscaled size (604 wide). Scaling should only take effect once the editor is open. Hosts that query the size before opening should not get a pre-scaled size that they then scale again.

The test already sends 'PreS' with 2.0 before open and checks that the dispatch returns 0. It then steps through scales while the panel is open, expecting 1208×430 at 2.0, 906×323 at 1.5, and 604×215 for 0.0 and NAN. Nothing checks what getRect reports in the window between the pre-open scale message and the first open-time resize. A regression there would go unnoticed: the stored scale could leak into the reported rectangle early, and a host that multiplies by its own factor would end up with a doubled panel. The editor code probably needs a look to confirm the stored factor isn't applied to the rect before open.

So I'm pinning the value right after the 'PreS' dispatch. I call editor->getRect and expect plain->right to be 604. Checking the width alone is enough to tell the unscaled 604 from the scaled 1208. The open-time steps that follow still confirm the scale gets applied later, so together they cover "deferred, then applied once".